Each NEXT re-derives how much to add to the loop variable by coercing the FOR step to the variable's type on every pass. That is repeated work in tight loops. The amount should be settled once when FOR runs, without changing what any loop counts.

Today stmt_for stores the raw real step in the for_stack entry. On every pass, stmt_next rebuilds a Complex from it, runs coerce_to_type to get the step in the loop variable's type, adds it, and coerces again. The step never changes once FOR has run, so the first coercion always gives the same answer. I will give ForEntry an increment field, fill it in stmt_for with coerce_to_type(bounds.step, type).re, and have stmt_next add {increment, 0.0} directly. The coercion of the sum stays, because the variable can still drift off its type.

Caching the coerced step is simpler than caching a whole Complex, and it matches the old code, which also used only the real part. I keep the raw step field because the continuation test still checks the sign of loop.step against the limit, and that test should behave as it does now. A test should run an integer-typed loop with a fractional step, plus a real loop and a negative-step loop, and check the same sequence of values and iteration counts as before. Any other code that fills in a ForEntry probably needs a look so that increment gets set there too.